In the code-lookup form, screen readers and the visible screen disagree. The caption beside each name, family-name and group box is a loose label on the form, not tied to its box. Several controls also carry a spoken name different from the words printed on them. The print button is announced with a name of its own, the family-name box's spoken name differs slightly in spelling from the caption, and the group-picture button's name does not match. Each control should be announced by the words a sighted user sees, so speech and voice-command users can find it by its label.

Today `FrmCode::selector` calls `boxCaption` with the form as its parent before the combo exists, then builds the combo separately. Nothing connects the two, so assistive technology has no labelled-by relation. That is why `describeControls` gives each combo and button a hand-written accessible name, and those names have drifted from the visible captions and button texts. The other panels have the same problem, and there the fix is to hand `boxCaption` the box itself instead of the container. I'll do the same here. The combo has to be created first and the caption made afterwards from it.

Passing the box is better than keeping hand-written names in sync, because the name then comes from the very string on screen. For buttons whose own text is the right name, I pass an empty name, as `Command1` now gets, and let Qt use the button text. I keep a hand-written description for each. Where a spoken name remains, it must match the visible wording character for character. The family-name entry now uses the same yeh form as the caption. The group-picture name becomes the shorter phrase that probably matches the button. The characters are easy to confuse, so both strings need a check.

I still need to confirm that `boxCaption` places the label in the box's parent coordinates. If it became a child of the combo, the twips rectangle at 8520 would put it off screen. I also need to confirm it sets the buddy or labelled-by relation and keeps the object name settable, so `labelName` lookups still work. A test should check several things: each combo's accessible name equals its caption text, the caption's buddy is the combo, the caption still sits to the right of its box, and the print button's accessible name is its visible text.